Every time completion is offered, the lexer's defined names are turned into a fresh text list and copied again, even when no names have changed. Completion should reuse the existing list and rebuild it only when the set of defined names has actually changed.

Right now `ProblemLexer::definedNames()` returns a new `QStringList` by value. It converts every `QByteArray` in `m_names` with `QString::fromUtf8` on each call. The completion callback in `LanguageFeatures` calls it on every request and keeps the result in `m_definedNames`, only so it can hand out a pointer next to the keyword and object lists. All that conversion repeats even when nothing changed. I'll have the lexer keep the converted list in `mutable` members and return a const reference to it. `LanguageFeatures` can then pass `&m_lexer->definedNames()` directly and drop its own copy.

For staleness I compare `m_names.size()` with the count the list was last built from. This probably holds because styling only adds names between collections, so the count only grows. `collectNames()` replaces the whole set, though, and could end up with the same count but different names. So it resets the count to -1 to force a rebuild.

A test should check three things. A name met while styling shows up in the list. Names from `collectNames()` replace the old ones even when the count matches. Repeated calls with no change give the same contents.